Two things on the number-selection page do not behave as they should. After "Verteilung anzeigen" the row grid ends up with no lines, when it should keep one empty line for each system row so that the row count is still visible. And when the row file of an own system has been deleted and the user then builds the rows, the user gets the "Ich muss abbrechen" message, but the grid should also be emptied and hidden and the statistics should show 0. The grid should appear again on the next expansion that succeeds. The page tests should cover both cases.

At present `SystemAnwenden` clears `Tippreihen` when it is asked only for the distribution. `reihenAnzeigen` therefore gets an empty list, and the grid model for `g1` ends up with zero rows. The existing test `verteilungAnzeigen` asserts exactly that zero. The wanted behaviour is one empty grid line per system row. So the statistics-only branch should fill `Tippreihen` with as many empty rows as the expansion produced, and the test should expect `KatalogTR()` rows, with no data in the first row's cells at columns 0, 1 and 6.

That choice has a side effect on the caption. `reihenAnzeigen` sets "%1 Tippreihen" whenever `Tippreihen` is not empty, and under the new filling that would overwrite the last count after a distribution. The condition therefore also has to check that the first row is not empty. The existing check that `GroupG1` keeps its old title already pins this down. The comment on `KbwZustand::Tippreihen` and the header comment of `SystemAnwenden` also describe the old emptying and need to be updated. The same goes for the `nurVerteilung` test, which should compare against three empty rows.

The deleted-file case is separate. When the own system's row file is gone, the expansion is prepared but not built. The statistics table still runs through `anzeigen` with the result's row count, so it shows 0. But nothing touches the grid, so it probably keeps showing the rows from the previous build. I could clear only the model. Hiding `g1` whenever the expansion was prepared but not built is simpler, and it also covers the next success without extra state. In `TippreihenBilden` I set the grid's visibility from `ergebnis.gebildet` inside the `vorbereitet` branch. Any later successful build, including a distribution-only one, then makes the grid visible again.

For the test I need a real file, so this test file needs `QDir` and `QFile`. I write `ESY1.csv` with two rows into the temporary folder and register a `TEigSysteme` with RG 3, WZ 4, GA 2, TR 2. I set `EigeneSystemeOrdner` and rebuild the system list. Then I select the system at `AnzahlStandardsysteme` with 4 numbers, click `BEinsBis`, and trigger the display through `bsSkinSpeedButton7`. At that point `g1` is visible and `PNummerWert1` reads 2.

After removing the file and clicking `BRBilden`, the test should check six things. No `zuTippreihen` signal is emitted. The last message is the exact text about the deleted file ending in "Ich muss abbrechen." `g1` is hidden. After `reihenAnzeigen` the model has zero rows, so a broken-off build leaves `Tippreihen` truly empty rather than filled with placeholder lines. `PNummerWert1` reads 0, and its button palette colour equals the fixture's `farbe(1)`, so the zero is shown in its normal colour.

The last step matters most to me: choosing `System4aus10` with 6 numbers and running `BStatBilden` must make `g1` visible again. Without that check, a fix that hides the grid permanently would pass. I also keep the checks in `verteilungAnzeigen` that the title stays unchanged and that no signal fires, so the placeholder rows do not leak into the caption.